The QR encoder is being sped up, partly by clearing less state between encodes. A single encoder object reused for many texts, including a smaller symbol after a larger one, must keep producing exactly the same symbols, module for module, as a fresh encoder does.

Today each case in SymbolsStayTheSameModuleForModule builds a fresh encoder through encode() and checks its version, mask and digest. Every symbol therefore starts from zeroed memory, so the test cannot notice stale state. That matters now. I want to drop the full memset of dataCodewords in segmentData, on the grounds that appendBits writes every bit up to the last pad codeword. I also want buildMatrix to clear only the moduleCount-square of modules, not the whole buffer. If either assumption is wrong, a larger earlier symbol would leave residue in a smaller later one, and a fresh encoder would never show it.

So I add one encoder, created once before the loop and kept across all cases. For each case it calls encodeText with the case's level and text, asserts the call returns 1, and requires the case's recorded digest, the same one the fresh encoder is checked against. I compare digests rather than recomputing anything, because the recorded digests already pin the expected symbols. The case order matters. A smaller symbol has to follow a larger one, or leftover codewords or modules outside the new square would go unexercised. I should check the table is ordered that way, and the argument meanings of encodeText probably need a look too.